Demonstration scripts need a way to find graphics tools' controls and commands by name, but tools have nowhere to register such names today. Each tool should be able to register names in a registry shared through its graphics editor. A tool built without an editor must still have a registry. When a tool is destroyed, its names should disappear with it so scripts never reach a dead tool.

Right now IKvGraphicsEditor offers tools their views, the active tool and the JPEG quality question, but nothing that would let a tool publish names for its controls and commands. A TKvGraphicsTool holds m_editor, and that pointer can be null either at construction or later through DetachEditor. I will add a pure virtual DemoRegistry() to the editor interface. The tool copies a pointer to that registry when it is constructed. I don't want to look the registry up through m_editor each time, because once DetachEditor runs that lookup would fail, and the tool still has to unregister in its destructor. Caching the pointer also keeps the destructor from depending on the editor still being alive. That only works if the registry outlives the tool, which probably needs a look wherever real editors are torn down.

When a tool has no editor, it creates and owns its own registry, so DemoRegistry() always returns something usable. The destructor calls UnregisterOwner(this) before it does any editor cleanup. The test fake editor needs a Registry member and an override for DemoRegistry(). Tests should pin down three things: a tool's names are removed when the tool is destroyed, an editor-less tool works against its private registry, and unregistering still works after DetachEditor.